Saving a system from the first page of the new-system wizard writes straight to the model store. The page does its own "is this name free" check and picks between adding and updating. The other system and event forms repeat the same rules in their own way. All saves of a system should go through the one shared editing path in the application state. The wizard page should then get the same duplicate-name refusal and the same add-versus-update handling as every other form, with no copy of that logic of its own.

Today `CSystemPage1::Store` fills a `CSystem` from the fields and fixes `Parent_ID` to 0, `Type` to `SystemType::System` and `Version` to 1. It then calls `CSystemNames::WriteIfFree` with the name, `m_SystemId` and a lambda that runs either `UpdateSystem` or `AddSystem`, depending on `m_Saved`. A taken name shows `CDatabaseConnection::ErrorText` and puts focus back on the name edit. Any other failure reports with `failed(m_Saved)`. On success the page remembers the id. The page knows the store, the name rule and the choice between add and update, and the system window and node window each repeat that knowledge.

I want the page to describe the edit and let the application's editor carry it out. The request carries the record, an id that is `m_SystemId` once saved and 0 before, and a flag saying the name must be free. The editor has to keep the name check and the write in one transaction, as `WriteIfFree` does now, because otherwise another client could take the name in between. A wizard page never read the system, so it passes an empty read stamp. I'll give up the separate `taken` out-parameter and branch on the result status instead: `NameTaken` keeps the current message and focus, and anything not written goes through `failed(m_Saved)` as before. The `SystemNames` include then goes away here.

One point still needs a look. After an update I assign `m_SystemId = result.newId`, so the editor must return the existing id on an update, not 0. Tests should pin down four things. A first store adds a row with `Version` 1 and `Parent_ID` 0. A taken name writes nothing and reports `NameTaken`. A second store after a success updates the same row instead of adding another. The id stays stable across that update.